Cleaning WebVTT cue text costs more per line than it should. Every cleaned line copies its speaker's name into a scratch string in the cue reader, and the plain transcriber keeps a speaker string of its own that it never reads. Every voice tag sends its name through entity decoding and space collapsing with fresh buffers, even though most names contain no entities and no stray whitespace. The timestamp check on each timing line is also heavier than it needs to be. Large caption files should clean faster, and the output must stay byte for byte the same.

Today `CueTextCleaner::CleanLine` and `End` take an out-parameter and end by `speaker.assign(line_voice_)`. So `WebVttCueReader` holds a `speaker_` member only to receive that copy and pass it to `sink_.AddLine`, through `AddLongText` for long lines. `CleanTranscriber` keeps its own `speaker_`, which it fills from `EndLongLine` and never reads. When a voice tag is applied, `ApplyTag` calls the free `AppendDecodedCollapsed`. That builds a local `decoded` string and runs the full reference-decoding and collapsing stages on the annotation, whatever the annotation holds.

My plan is for `CleanLine` and `End` to return a `std::string_view` of `line_voice_`, valid until the next line. The reader passes that view straight to `sink_.AddLine`, so `speaker_` and `AddLongText` go away and both paths build the long-text line inline. Keeping the out-parameter and swapping buffers would also work, but nobody needs to own the name past the call. A view is simpler and leaves the transcriber nothing to hold. The catch is lifetime. Between `CleanLine` and `AddLine` in `AddHeldLine`, nothing may touch `cleaner_` again. The same holds between `End` and `AddLine` in `AddStreamedLine`. I still need to read the hashing code between those calls to be sure. Also, any `CueSink` that keeps the speaker past `AddLine` must copy it. That probably already holds, since it received a reference to the reader's scratch before, but I want to confirm it for each sink.

For voice names I'll first run `ScanLine` on the annotation. If neither `kHasAmpersand` nor `kNeedsCollapse` is set, the name is assigned as it is. That is the same shortcut `CleanLine` already takes with its "already one space between words and none at the ends" branch. The subtle point is that names collapse with `Spaces::kSpacesAndTabs`, so I need to check that `kNeedsCollapse` is raised for tabs and for leading or trailing spaces. Otherwise the fast path would keep whitespace the slow path trims. For the slow path, a static member overload takes a caller's scratch buffer and clears it first, and the cleaner passes a new `name_scratch_`. The free function keeps its signature and wraps the overload with a local buffer. Alongside this, `DecodeReferences` gets reshaped so that a reference held over from the previous piece is fed a byte at a time, with an explicit bound on how long unfinished text can grow.

In `ReadUsualTimestamp` I'll fold the digit loop over a brace list into the single rejecting condition. It must still require at least 12 bytes, ':' at 2 and 5, '.' or ',' at 8, and digits in the other nine places. It must still reject a digit at position 12 and minutes or seconds over 59.

Tests should check that speakers come out the same for plain names, names with entities, names with runs of spaces or tabs and names with padding at the ends. They should also cover lines where a voice opens mid-line and long streamed lines whose speaker reaches the sink. For timestamps: both separators, a thirteenth digit rejected, and 60 in the minutes or seconds rejected.